Message boxes raised through the Qt platform layer size themselves to their text. When the message is short and the title is long, the title bar is too narrow and the title gets truncated or elided, so the user can't read it. Input boxes already widen themselves to fit their whole title. Message boxes should do the same: always be at least wide enough to show the complete title, or the application name when no title is given. Short messages must still produce compact boxes otherwise.

Today msgBox builds a QMessageBox from the icon, title, text and buttons, sets the window icon and shows it. Nothing tells it about the title's width. inputBoxWidth already handles this for QInputDialog. It measures the title in a bold copy of the box font, adds TitleBarExtras, and takes the max of that, the prompt width and the size hint. QMessageBox is harder, because it recomputes its own size from its label when shown. A fixed or minimum width set from outside probably doesn't hold reliably.

So I'll split the title measurement out into its own helper that takes any QWidget, and have inputBoxWidth call it. For the message box I'll go through the layout instead of setting a width. QMessageBox uses a QGridLayout. Adding an empty spacer row across every column, as wide as the title, makes the layout's own minimum include the title. The box keeps sizing itself normally and just can't shrink below that. If the layout is ever not a grid, the qobject_cast returns null and I leave the box unchanged rather than guess.

When the title is empty, the window probably shows the application name, so I'll measure QApplication::applicationName() in that case. The spacer goes on a new row at rowCount() and has zero height, so the box shouldn't grow taller. A test should check three things: a long title with a short message gives a box at least as wide as the measured title, a short title doesn't widen the box, and yes/no boxes still map Escape to No.